When turning "start at login" on or off fails, the settings screen shows a raw English system message such as "cannot remove …: Is a directory". Users should instead see a German message that names which switch failed and where the entry lives. The technical reason should still be kept for diagnosis.

Right now `AutostartService::enable` returns "cannot find the program's own executable" when `executable_` is empty. Otherwise it returns whatever `FileWriter::write_now` reports. `disable` builds "cannot remove <path>: <strerror>" itself. These strings go straight to the settings screen, so the user sees English system text that doesn't even say which switch was flipped. I'd rather not translate the system reasons, because they come from the file writer and errno, and mapping them all is open-ended. So I'll split the text. The user gets one fixed German sentence per direction ("…nicht einschalten" / "…nicht ausschalten"), followed by `entry_path_`, or a short German clause when the executable is missing. The original reason goes to standard error through `g_printerr`. `disable` must still treat success or ENOENT as nothing to report. I also need to capture `g_strerror(errno)` before anything else can touch errno.

The old test only checked that the error was non-empty and that the service was not enabled afterwards, so it has to be replaced with exact-string tests. The first case is a file sitting where the autostart folder should be, which makes enable fail. The second case is a non-empty directory at the entry's name. Both enable and disable should fail there, each returning its German prefix plus the entry path, and the directory's contents must survive.